Two of the monsters each carry their own copy of the "pick a new heading toward the ship" timing: a random wait, an edge timer and a call to Acercarse. The copies have already drifted. Monster 3 only reacts once it is fully off screen, while monster 4 reacts when it lingers near the view's edges. I want one shared chase behaviour in the base monster, so both act the same way and future monsters get it for free.

Right now TMonstruo3::Mover works out whether the monster is entirely outside the view. That check compares its box against XScroll/YScroll, AnchoPantalla and kAltoPantalla. It adds e to fueraDesde_ while outside, and once LagMovimiento passes ProxLagMovimiento or fueraDesde_ exceeds kEsperaFuera, it resets both counters. It then draws a new wait of Random(2000) + kMinDecision and calls Acercarse(30, 450, kIzquierda). TMonstruo4::Decidir does the same reset and Acercarse call. Its trigger, though, is being inside a margin: 30 from the top, below 450, left of kIzquierda, or past the right edge. I'll move the monster 4 form into a single TMonstruo::Perseguir(e, minimo, esperaBorde, izquierda) and move fueraDesde_ into the base class. The 30/450/2000 values become its own constants, and each monster keeps only its kMinDecision, wait and left margin.

I'm choosing the edge test over monster 3's fully-outside test. Monster 3 will now redirect after lingering near the edge, not only once it has left the view. This is a deliberate behaviour change. The early return fires when LagMovimiento <= ProxLagMovimiento and fueraDesde_ <= esperaBorde, so it matches the old trigger exactly. Monster 3's kAltoPantalla use goes away here, so its other uses still need a look. Tests should check three things: the redirect fires only after more than esperaBorde ms at an edge, both counters reset, and the next wait falls between minimo and minimo + 2000.